The TrueType subsetter takes the glyph count in maxp and the metric count in hhea at their word. A damaged font whose maxp claims more glyphs than loca holds is subset without complaint, and the claim is copied into the output. fontTools then reports that font's loca as corrupt. Fonts whose hhea or hmtx disagree with the glyph count probably slip through the same way. Such fonts should be refused with the usual "TrueType font format error", like the other damaged fonts. Undamaged fonts, including small ones, must still subset normally.

Today the subset path reads numGlyphs from maxp and numberOfHMetrics from hhea, and probably uses them to index loca and hmtx without checking them against those tables' lengths. The short test font has three glyphs and four loca entries. If I raise its maxp count, the subset keeps the inflated claim and writes a font that no reader accepts. The fix belongs where the font is first parsed. A glyph count is only believable if loca has room for count + 1 offsets. numberOfHMetrics must be at least one and no larger than numGlyphs. hmtx must be long enough for the full pairs plus the trailing left side bearings. Zero glyphs should fail too. I still need to check where the reader computes these sizes, so the checks land before any indexing.

I could clamp the count to what loca holds and carry on. But that quietly changes the font, and every other damaged case in this suite is refused with a message. So I refuse here too, with "TrueType font format error".

For tests, I need two helpers in the hostile-font header. One writes a uint16 at maxp offset + 4, and the other writes one at hhea offset + 34. These become table-driven refused cases for a maxp count of 65535 and of 0, and an hhea count of 65535 and of 0. The table-driven runner then checks each message. Truncating hmtx is done inline by lowering its directory length (the record's field at +12) by two bytes, which is exactly one missing side bearing. The off-by-one matters most, so I want a separate test on the short font. Claiming 4 glyphs with four loca entries is just one too many, and it must be refused like 65535. The same font left unmodified must still produce a non-empty subset, so the check cannot be stricter than the format allows.